The file I/O tests call symlink() and ::write() and throw away the return values. An optimized build warns about those ignored results, and a failure in those calls goes unnoticed. The test then checks something other than what it claims. Setup steps should report their own failure, and the tests should build cleanly without warnings.

In CreateRefusesWhatAppearsAtTheNameAfterTheMove, the lambdas that plant "a link to a file" and "a dangling link" call symlink() and ignore what it returns. In ReadsWaitForTheRestOfAPipe, the writer thread calls ::write() twice, with "first" (5 bytes) and "second" (6 bytes), and ignores both results as well. Those results are probably flagged as unused. The bigger problem is that if a call fails, the test goes on with a wrong setup. The create test might then pass for the wrong reason, and the read test might hang or fail with an unclear message.

I'll wrap each call in EXPECT_EQ. For symlink the expected value is 0, and for each write it is the exact byte count. I use EXPECT rather than ASSERT because both sit inside a lambda or a thread. ASSERT returns from the enclosing function, here the lambda or the thread body, and in the thread it could skip close(fds[1]) and leave the reader waiting. With EXPECT the close still runs. The wrapped "a link to a file" line gets too long, so I split it. This sits alongside other warning cleanups for the GCC 12 build.